The test and benchmark sources don't match the project's formatting rules. Several short one-statement overrides are spread over three lines. Conditions and expressions that would fit within the configured column limit are wrapped at an older, narrower width, so the formatter check reports differences. The live-frame delivery benchmark is one of these files. I'd like it reformatted so the formatter leaves it unchanged, with no change in behaviour. That way a formatting check can be enforced and later real edits don't come mixed with whitespace noise.

The benchmark's InstantBoard overrides SetCallbackCondition with a body that only returns VREL_OK, yet the body sits on its own line between braces. The sibling overrides beside it (Initialize, Exit, RegisterCallback) are all written on one line. Further down, in BM_LiveFrameDelivery, the assignment to ready splits its two conditions across lines after the &&. The perFrame computation breaks right after the equals sign and splits the division. These breaks fit a narrower column limit than the one the formatter now applies, and the same override pattern repeats in the fuzz target, the scripted-board test and the other benchmarks.

The fix is to run the configured formatter and accept what it produces, rather than hand-tuning each wrap. Hand edits would drift again the next time anyone runs the tool. So the single-statement override collapses onto one line. The ready assignment breaks once after the equals sign and keeps both calls together. The perFrame expression starts on the declaration line and aligns its continuation under the numerator. Nothing else in this file needs to move. The same pass also reorders using-declarations elsewhere, alphabetises CopyLVImageData, and rejoins wrapped signatures in the core's callback code, which belongs to the same sweep.

Because only whitespace and line breaks change, there is nothing new to test for behaviour. The benchmark should still build and report the same counters. What should be pinned down is a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout stays stable.